The suite spectra computation only rejects a record if its run never completed or produced no displacement columns. A record whose analysis partly failed still ends up in the suite, and its zeroed values pull down the mean and the other statistics. Such records should instead be listed as failed records and kept out of the statistics. Suite spectra should also go through the same per-record spectra computation that the single-record report already uses.

At present `ComputeSuiteSpectra` gives each record a `SpectrumStore`, sets its damping ratio and periods by hand, and calls `RunSpectrumAnalysis` from worker threads. Afterwards a record goes to `failedRecords` only when `done[i]` is unset or `displacementColumns` is empty. A run that reports failures but still fills its columns slips through, and its zeros go into the suite curves. Because the store exposes no per-run failure list, this check cannot see that case.

The spectra command now builds its report from a `SpectraResult` produced by `ComputeSpectra(record, settings, dampingRatios, periods)`. That result carries the accuracy rows, the time step, the sample count and, I believe, a `failures` list. I will use the same call here, storing one result per record and writing it from the worker with the single damping ratio and the suite periods. It removes the manual store setup, and the failure information comes along with it. The record is rejected when it is not done, when `failures` is non-empty, or when `columns[0]` is empty. The curves are then taken from `results[i].Columns(kind).front()`. I will add a short comment explaining why failed runs are excluded. I still need to confirm that `columns[0]` is the displacement kind, as the old check assumed.

`SuiteSpectraStatistics` moves next to `SuiteStatistics`, and the headers are rearranged so they no longer depend on `SpectrumStore`. A test should give the suite a record whose run reports a failure. It should check that the record's name appears in `failedRecords`, that it is missing from `recordNames`, and that the statistics leave it out. Cancelled and empty records should still be listed as failed, as before.